The transport and volume-ramp buttons on the ribbon use the style's standard symbols, which are dark and single-coloured. On dark skins they almost vanish against the background. They should be drawn in the current palette's button text colour. After a skin change they should pick up the new colour, so they stay readable on every skin.

Right now the `add` lambda in `TDMMain::CreateTransport` passes `style()->standardIcon(icon)` straight into `TRibbon::NewCommand`, and so does the `ramp` lambda for the volume group. That hands over the style's fixed dark pixmaps. Nothing ties their colour to the palette, so a dark skin leaves black symbols on a dark ribbon. A fixed tint at creation would not be enough, because `ApplySkin` can switch the palette later. The action therefore has to remember which standard pixmap it shows, and the ribbon has to redraw it.

I create the commands without an icon and then call a ribbon helper. The helper stores the standard pixmap on the action and builds a tinted icon from the palette's ButtonText colour. For the ramp I pass `QIcon()` explicitly, because the `hint` argument comes after the icon. Other commands keep their normal icons, since only actions with the stored property get retinted. `ApplySkin` needs to retint after `TSkinLook::Apply`. A useful test switches skins and checks that a transport action's icon colour follows the new ButtonText.